The program starts the bundled interpreter on update scripts but cannot tell how a script ended, cannot stop one that hangs, and has no way to be woken when a script finishes. The listing update needs all three: an extraction whose archiver failed must be reported as a failure, and a stuck clean-up script must not block an update forever. A started script should still outlive the program.

Today WinExec double-forks. An intermediate starts the grandchild, writes its pid down a pipe and waits for an acknowledgement, so the pid cannot be reused before the program takes a pidfd. The interpreter is therefore never our child. That keeps zombies away, but waitid cannot reach it, so an exit status is out of reach. I could keep the intermediate and relay the status over another pipe, but that intermediate would have to stay alive for as long as the script runs. Forking once is simpler. The interpreter becomes our own child, and we still hold it by pidfd, which avoids pid reuse. Both readPid/writeAll and runIntermediate go away.

The cost is that an ended child stays a zombie until we reap it. collect() calls waitid with P_PIDFD and WNOHANG and caches the result in a mutable status_. A normal exit stores its status, and any other ending stores kEndedBySignal, which is 256 and so can never be a real exit code. The code reaps whenever waitForEnd sees the pidfd become readable, and the destructor reaps an ended child with waitForEnd(0). A child that is still running is left alone, so scripts outlive us. Move operations must carry status_ along. Move-assignment reuses the destructor, so the old child gets reaped there too.

exitStatus() returns nothing in three cases: while the child runs, after a signal, and when there is no pidfd. endNotifier() exposes the pidfd so a QSocketNotifier can watch it. kill() sends SIGKILL and waits. Tests should cover these:
- a script's exit code comes back
- a killed script yields no status
- the notifier fires when the script ends
- destroying the handle does not stop a running script